Screen reader users hear nothing when a test result lands in the good or bad list, because focus stays in the input. They have to leave the input to find out the verdict. Each new entry should be spoken once, politely, without changing what is shown on screen.

Today QtResultList only writes its QPlainTextEdit, through set_text and append, which goes through insert_at_end. Nothing reaches assistive technology while focus sits in the input, so the verdict goes unheard. The list interface already gives the reckoning code a place per list. I'll add a pure virtual announce there, so the reckoning code can say what it appended. The memory list used in the reckoning tests can then record announcements, and a test can check that only the chosen list announced the entry, exactly once. Putting this behind the interface, rather than in append, keeps append's contract unchanged and avoids announcing text typed by hand.

In the Qt list, I'll send a QAccessibleAnnouncementEvent from edit_ with polite politeness, so the screen reader does not interrupt. That event only exists from Qt 6.8 onward, so the body is guarded by QT_VERSION and the parameter is maybe_unused. On older Qt it does nothing. The window test needs accessibility forced active, or Qt drops the events. Forcing that takes private headers, so the test skips when they are not available. The test should pin that each entry is announced from its own list's widget, that a repeated entry is announced twice, and that typing into a list or clearing the lists announces nothing.